Several source lines across the project run past the agreed line-length limit or have trailing comments that drift out of alignment with their neighbours. The formatter flags them, and they make side-by-side review harder. They should be brought back into the house style with no change in behaviour.

This is a formatting pass, nothing more. In the CLI test, the table entry for "print syntax.hpgl -o job.bin --chunk 3" keeps the command and its expected one-line error on a single line, and that line runs past the column limit. The entries after it already put the expected message on its own continuation line. I split this entry the same way. In other files, the long signature of ostrelinPosixErrorWhere gets wrapped after its first parameter, and the long return in SettingsFieldName moves onto its own line under the if. The trailing comments in GroupSummary and in OstrelinContext get realigned so each block's comments share a column.

I avoid rewording or shortening any string. The test compares messages byte for byte, so the expected text "ostrelin: Syntax 2 error: syntax.hpgl, byte 17, command \"PA\"\n" must stay exactly as it is. Whitespace inside a C++ initializer changes nothing at runtime. The existing OneFatalErrorIsOneMessageThatSaysWhere test still pins the behaviour, and no new test is needed. The only thing to check is that the build and the formatter's check both come out clean.